Several database test programs each carry their own identical copy of the setup that connects to the test MariaDB server "as another computer would". That setup copies QX_DB_TCP_PORT into MYSQL_TCP_PORT and switches the host to 127.0.0.1 when a TCP port is set. Any fix has to be made in every copy, and the copies can drift apart. The setup should be defined once and shared by these tests, with behaviour unchanged.

Today this measurement program and at least two concurrency test files each define, in an anonymous namespace, a `tcpPort` constant initialised by a lambda. It copies QX_DB_TCP_PORT into MYSQL_TCP_PORT when MYSQL_TCP_PORT is empty, then reports whether MYSQL_TCP_PORT is set. Each file also defines a `nastaveni()` that takes `ConnectionSettings::fromEnvironment()` and sets the host to 127.0.0.1 when that flag is true. Only one copy carries the comment explaining why: the client library reads MYSQL_TCP_PORT once, before the first connection, so the variable has to be set early. I'll move this into a shared header next to TestDb.h, under the testdb namespace, as `poSiti()`, and have each file include it with a using-declaration.

Moving it is more than a rename. The port has to be exported before any connection is opened, and right now a file-scope static does that. In the shared version I should probably keep the same static-initialisation timing, for example an inline variable in the header, or else do the export inside the function before it returns the settings. Doing it inside the function is simpler and still runs before each Tdm_QX connects. The call sites only switch from `nastaveni()` to `poSiti()`. A useful check: with only QX_DB_TCP_PORT set, the settings come back with host 127.0.0.1. With neither variable set, the host stays whatever `fromEnvironment` provides.